Every kind of item (additions, pyramids, text, page break and so on) has its own near-identical function that writes the settings for a new item, with the values buried in each body. That makes the defaults hard to read, compare or correct across kinds. I want all the new-item defaults gathered in one readable place, one line per kind, with the exceptions (such as the page break's mode) easy to spot. Callers must keep using the existing per-kind names such as Additions_AddSettings, and the kind-key lookup must keep behaving exactly as it does now.

Today the header declares twenty-two free functions, from Additions_AddSettings to PageBreak_AddSettings. Each one calls WriteDefaults with its own brace-initialised record: kind key, variant, mode, operation, number range and factor range. The bodies differ only in that record. The header also declares the function that runs a kind's defaults by key, compared without regard to case, and returns false when no kind has that key. I want that lookup and the per-kind entry points to draw on one source of values.

I plan to move every record into a single constexpr table of KindDefaults. It is ordered by key, with a column comment and a note that the page break, unlike the other layout items, uses mode 1. AddSettings then takes a kind key and writes the matching row. I considered keeping twenty-two one-line wrappers that forward to AddSettings, but they would still be boilerplate. Instead, a template DefaultsOf, parameterised on a reference to the kind's std::string_view key, produces each entry point. The header now declares each name as an extern const pointer of a new function-pointer type, Defaulting.

Calls written as Additions_AddSettings(list, row) still compile with a pointer. Any place that takes the address of one of these names, or relies on overloads, now gets a different type and still needs a look. Using a key as a template argument requires the KindKeys constants to have static storage duration, which I need to confirm. I also want the pointers to be constant-initialised, so that no other static initialiser can see them as null. Group and Text keep their bold and left-aligned flags as the table's trailing fields. The other kinds rely on the defaults for those fields, so I must check they are false.

Tests should confirm that each kind still writes the same record as before. They should check the page break's mode of 1, the Group and Text flags, and the Operators ranges of 1 to 100 and 2 to 10. The by-key lookup should still ignore case and return false for an unknown key. GenerateTasks gets a similar consolidation through a Fill template. It should be checked the same way, noting that it no longer writes a Debug::Log line per kind.